The row-marker column at the left of the sheet grid does not hold a steady width. It shows "▶" for the current record and nothing for the other rows. On a long sheet its width changes when the current record moves to the middle, when the window is resized, after an import, and after a sort, and it can end up narrower than the marker itself. The column should always keep the width of its widest marker, so the grid does not jump and the marker is never clipped.

The SheetGrid constructor sets the vertical header to Fixed section resize mode, sets a default section size from the font height, and centres the text. It never sets the header's width, so QHeaderView sizes itself from the rows' header texts. Every marker is empty except the current row's. The header probably only checks the rows at the two ends of a long sheet when it measures, so when the current record sits anywhere else it sees only empty labels. The column then shrinks, and it changes again on a resize, an import or a sort.

I want the width to stop depending on row contents, so I will set a fixed width on the vertical header. I will measure it the way the style measures a real header section. I build a QStyleOptionHeader from the header, set it to vertical orientation, and ask the style for CT_HeaderSection for each marker the grid can show: "▶", "I" and "*". I keep the widest of the three. Using the style's section size instead of only the font's advance for "▶" includes the padding and margins around the text. A private helper called from the constructor is enough, declared next to useOwnColours. One thing still needs a check: whether a later font or style change should run it again.

For the test, I open a workbook with a thousand records and read the header's width once it is open. I then run through these steps: put the current record in the middle, resize the window, run an import, move to the middle again and sort, and resize back. After each step I process events and check two things. The width must equal the width at opening, and it must be at least the advance of "▶". A SCOPED_TRACE on each step names the one that fails.